The thread-handle tests repeat themselves. One test starts a thread only to check that a long thread name comes back cut to fifteen bytes. Another test already starts a thread, waits for it and closes it, but passes no name at all. Each extra thread start adds setup, waiting and cleanup to the suite. The two should become one test that covers the same behaviour. The suite should stay as strict as it is today, with less duplicated setup.

Two tests now start a thread with BeginThread on ThreadBody and a Shared. NamesAreCutToFifteenBytes passes "a-very-long-thread-name", waits up to PatienceMs for the handle to be signalled, and expects s.name to read "a-very-long-thr". IsNoEventAndNeedsAStartFunction first checks that a null start function fails with ERROR_INVALID_PARAMETER. It then starts a thread with a null name, checks that SetEvent and GetExitCodeThread reject the wrong kinds of handle, waits for the thread and closes everything. The second test already does all the setup, waiting and teardown the first one needs. The name test adds nothing except one argument and one assertion.

I'll fold the name check into the second test. It will pass the long name instead of nullptr. After the existing WaitForSingleObject succeeds, it will assert the truncated name. That is the point where ThreadBody has certainly finished writing s.name. Placing the assertion before the wait would race the thread. I'll rename the test so it says it also covers the short name, and add a comment above it about the fifteen-byte cut. Merging this way is cheaper than building a fixture for these tests, because only one test needs the name.

One thing is lost: this test no longer starts a thread with a null name. I still need to look at whether another test starts a thread with a nullptr name. If none does, that case should get coverage somewhere so it does not go untested. The handle-kind checks do not depend on the name, so their expectations stay the same. The merged test must still pin down the exact fifteen-byte result with EXPECT_STREQ, not just a prefix.